On a very small paper, zooming the preview to page width needs more than the zoom field's upper bound of 300. The field and the preview must then agree sensibly: the field shows 300. If the report's preview setup had already set the field to 300, the preview keeps the page-width zoom. Otherwise the preview shows 300.

The preview zooms to page width once preparation completes, and the zoom field is bounded at 300. A paper of 40 by 60 with margins of 2 probably gives a page-width zoom well above that bound. Writing that zoom into the field clamps it to 300. What happens next depends on whether the field's value actually changes. If the field moves to 300, the preview should follow it and show 300. If the report's OnPreview handler already put the field at 300, nothing changes, so the preview should keep its larger page-width zoom. I still need to check how the field's change signal and the width zoom interact, because the behaviour hinges on that.

I will pin this down with a test instead of changing the bound. The test runs both cases under SCOPED_TRACE, with fieldAt300 false and true. In both cases it expects the field text to read "300". The Preview's Zoom should be exactly 300 when fieldAt300 is false and greater than 300 when it is true.